The serial-number and link-status queries are run by two hand-written runners, and the terminal query object switches and branches on each of them separately. The two runners have already drifted apart. The serial-number path clears part of the caller's buffer and terminates the text. The status path copies the customer name with no terminator, so a caller can read past it. I want both queries to go through one path that is described per mode. Both must keep their log lines and behave the same way, and the text must always be terminated. Adding another text query later should only need a new row in the mode table.

Today `TerminalQuery::SendCommand` switches on the mode to pick `CMD_GETLLTSTATUS`, `CMD_GETSN`, or the set-time frame. `HandleReply` has one branch per reply code. The object stores two strings, `serialNumber_` and `customerName_`. The comment says they are kept apart so that a crossed reply cannot pass a customer name off as a serial number. `Result()` then picks between them by mode. In `OperationRunners`, `GetSerialNumber` runs a status query first, memsets 20 bytes of the output, copies at most `kResultTextSize - 1` characters and writes a terminator. `GetLLTStatus` copies the same bound and never terminates. The existing test even records this with "no terminator". The difference has no reason behind it. It is drift between two copies of one idea.

The per-mode facts already live in `kModes`, so I put the rest there too. Each row gets a small record holding the command to send, where the reply keeps the text, the runner's name for the log, and whether a status query runs first. The command is 0 for modes that are not text queries, and `kNoQuery` fills every other row. A lookup from a reply code to the row whose query it answers needs to skip the 0 command, or a stray code 0 could match every non-query row. I could instead keep the switch and just add a terminator to `GetLLTStatus`. That fixes the symptom, but it leaves two runners and two fields that can drift again.

The crossed-reply rule survives with a single `text_` field. It is only filled when the answering row's mode equals the query's own mode. A stale `CMD_GETLLTSTATUS` reply to a serial-number query still installs the link key and still closes the dialog with `retCode_` 0, just as before, but it leaves the text empty. Installing the link key stays tied to the reply code and not to the mode. A missing key still logs "LINK KEY MISSING IN STATUS REPLY". Reading the text needs a parse that takes the row's field descriptor. It should yield the customer name for status and the serial number for the serial-number query, and that parser and its field values still need a look in the parsing code. The text is cut at its first zero byte for both queries. Before, only the serial number was cut there, so a status name with an embedded zero now ends earlier.

`HandleOtherFamily` currently acts as `TerminalQuery(Mode::kGetSn)` for any query reply. I switch it to `Mode::kSetTerminalTime`. That mode owns no text, so a foreign reply handled there fills nothing. The condition becomes "answers some text query, or is the set-time code".

In the runners, one `QueryText(mode, show, port, textOut)` replaces both methods. It reads the row, logs "Begin %s" and "End %s" with the runner name so the log text stays the same, and calls `StatusQueryFirst` only when the row asks for it. It always terminates the output and drops the 20-byte memset, which the bounded copy plus terminator makes pointless. `StatusQueryFirst` calls `QueryText(Mode::kGetLltStatus, ...)`. The show flag is still ignored because `Run` gets false. The `IRunners` interface, the scripted fake, and whatever dispatches the exported entry points probably all need to move to the new method.

The tests should pin down the run order `GETLLTSTATUS 0 7|ENROLL 1 7|GETLLTSTATUS 0 7|GETSN 0 7|GETLLTSTATUS 0 7` with sleeps `{500, 120}`. That shows only the serial-number query waits after its status query. They should also check, for both modes in one loop, that 49 characters land in the buffer, then a terminator, with the byte after it untouched.